A backup job started from the UI can only write into a folder. The user either names it or gets a picker. There is no way to ask for a device backup to go into the backup library instead. Backups should accept a library choice with clear refusals when it is misused.

Today a job request carries only the action, its name, devices, concurrency and an input string. readInput accepts exactly the one option key that inputOptionOf gives for the action, and it must be a non-empty text. When no input is given, startJob opens a picker for every action except status. A backup therefore cannot target the library. I am adding a boolean toLibrary to JobRequest, set from an options key "library" that only the backup action accepts. For restore it still falls through to "Unknown job option: library". A non-boolean value needs its own refusal text, and so does "library": true combined with a backupFolder, because the two destinations conflict.

The refusal texts belong beside the existing ones in the header. readInput then returns a small struct instead of a bare string. startJob must skip the picker when toLibrary is set. The runner probably also needs the library to file the run.

Tests should pin down three refusals: a non-boolean value, library together with a folder, and library on restore. An end-to-end backup should show the run filed in the library, with a failing device recorded as a failed run.